During the autoshow, message boxes and other dialogs can end up hidden behind the full-screen window. Timer ticks that arrive while a box is still open can also open a second box on top of the first. Dialogs should stay visible above the autoshow, and no new question should appear while one of ours is open. Otherwise the show looks stuck or keeps stacking prompts.

Today every question goes straight to TDialogPrompts, which calls ExecOver. That runs dialog.exec() and then gives the window the keyboard back. exec() keeps handling events while the box is open, so the autoshow's timer keeps ticking. A tick that asks something again opens a nested box. Separately, the autoshow window stays on top of other windows, so a dialog without the stays-on-top flag is probably hidden behind it. I'll make ExecOver set Qt::WindowStaysOnTopHint to match window.InAutoshowMode(), and only touch it when it differs, since changing window flags can re-create the native window.

To stop the nesting, I'll put a wrapper in front of the real prompts. It forwards each of the six questions and keeps a count of open ones, using an RAII guard so the count drops even if a question throws. Timer code can then skip its work while Open() is above zero. Counting at this single point is simpler than a flag at each call site. The target has to be swappable so tests can plug in the fake prompts. The fake prompts get a WhileAsking hook that runs inside every question, standing in for a tick during a real box. A test should check that Open() is one inside that hook, or two when nested, and zero afterwards, and that a tick inside the hook opens nothing new.